The AddDigit call inside ScoreBoxLogic's digit loop wraps awkwardly: the first line runs past the project's line-length limit. The call should be re-wrapped to fit the limit, keep the same arguments, and leave the score display unchanged, so the file reads consistently with the rest of the code.

In ScoreBoxLogic, the loop walks the digits of WholePoints(shownScore) from least significant upward. For each digit it calls AddDigit with ScoreDigitType, the digit value v % 10, an x position of (59.0f - scoreDigitCount) * W / 60.0f, a y position of 19.0f * H / 20.0f, and a size of height / 2.6f by height. Then it increments scoreDigitCount. The problem is only layout. The first line of the call packs the x expression and the y expression together and runs long, and the continuation holds just the two size arguments.

I'll move the break so the y coordinate starts the continuation line next to the width and height. That keeps the first line within the limit and puts the position and size arguments together in a readable way. The arguments, their order and the expressions stay exactly as they are, so behaviour cannot change. Nothing else needs editing. No new test is needed beyond checking that the code still builds and that the digits still draw in the same place.